The test fixture's inserts into TestReading give no column names, so they rely on the table having exactly seven columns in a fixed order. The test setup should keep working when that table's schema gains columns or is reordered, so schema changes don't break the tests.

In initTestCase, each Reading is inserted into TestReading with a positional "VALUES (?, ?, ?, ?, ?, ?, ?)" form, once for run 1 and again for run 2 when point is at most 2. That works only while the table has exactly these seven columns in this order. If the schema gains a column, for example one with a default or an autoincrement key, the insert fails because the column count is wrong. If the schema is reordered, the values land in the wrong fields without any error. I want to name the columns: run_id, point, quantity, nominal, typed, value_sent, source. That matches the values already bound, including the "meter"/"typed" source switch at point 6.

I could rebuild the fixture to match whatever the new schema is. But naming the columns is smaller, and it protects the test from future changes too. Both insert statements need the same fix. Other inserts in the fixture probably use the same positional style and still need a look. The assertions that read these rows should keep passing unchanged, which confirms the mapping is right.